In the price sheet window, a cell can refuse a typed character that the current code page cannot store, for example "äpfel" in a name cell under GBK. When the user then takes the edit back with Esc, the sheet should be exactly as unchanged as before. Closing should not ask about saving, and the window title should carry no changed mark. Only an edit that actually passes into the sheet should count as a change. Otherwise users are asked to save a file they never altered, which is confusing. Please make sure of this and cover it with a test.

An edit in a name cell goes through the code-page check when Enter is pressed. If the text cannot be stored, the user gets one message and the editor stays open, so the text can be fixed or dropped with Esc. After Esc the cell still reads "Pear". What needs guarding is the sheet's modified state and the window title. The edit passes through several steps: the editor opens, text is typed, the edit is refused, and the editor is cancelled. If any of these sets the modified flag or retitles the window, the user is asked to save a file that is byte for byte what they opened. I still need to check which step, if any, does this today. The likely candidates are starting the editor on a typed key and the refusal path.

The rule I want is that the sheet becomes modified only when a value is actually committed into a cell. Clearing the flag again on Esc would be the wrong fix. It would wipe out a real earlier change, and the title would flicker. Putting the marking at the point of commit keeps both the flag and the title honest. A real change made earlier stays marked even if a later edit is refused and cancelled.

The test runs under GBK with a Chinese SYSTEM.CFG and opens the plain sheet. It first asserts that the sheet is not modified and records the title. It then types "x" into row 1 of the name column, replaces the editor text with "äpfel", and presses Enter. That should give exactly one message with the grid still editing. Pressing Esc should end editing, leave "Pear" in the cell, keep the sheet unmodified, and keep the title unchanged. As a counter-check, typing "Plum" into row 2 must land in the sheet and mark it modified. It must also produce no second message, so the refusal path is not firing on valid text. The code page is restored afterwards so other tests are unaffected.